When the kit opens a web link, whether through openWebLink or an applicationManager open service call, it always hands the link to the desktop opener. That makes scripted or headless runs awkward: a browser may pop up, or nothing is there to run, and nobody can see which links the app tried to open. I want a KIT_LINK_RECORD environment variable. When it names a file, each accepted link is appended to that file, one per line, and no opener runs. Refused links must still be refused. A record that cannot be written must fail the same way a missing opener does.

Right now openOnDesktop first checks whether a test opener is installed, and if not it calls net::startDesktopOpener(url), which starts the installed xdg-open-style command. It returns an optional error string that the callers turn into failures. The only way to keep links from reaching a real opener is the in-process test hook, and a user running the app cannot reach that. So I'll add a check on the environment variable just before startDesktopOpener. If a record file is configured, the link is recorded there and we return the recording result. That result is an optional error in the same shape, so a write failure goes back through the same path that already makes openWebLink throw kit::Error.

The lookup and the writing go in a small LinkRecorder unit with linkRecordFile() and recordLink(). I'll export the variable name as a constant so tests don't spell it by hand. The check has to run after URL validation. A link like file:///etc/passwd is rejected earlier and must never end up in the file. Writes are appends, and each ends in a newline. A missing parent folder should produce an error, and the code should not create the folder.

The test installs a real opener that would touch a marker file. It records one allowed link, expects the file:// link to throw, and sends a second link through PDLServiceCall. It then checks the file holds exactly both URLs with a newline after each, and that openersRunning() is zero. Next it points the variable into a nonexistent folder and expects a throw. Last, it unsets the variable, runs a frame, and confirms the opener's marker never appeared.